The settlement window takes the owner's rate as a percentage, but a figure that is no percentage can still reach it. Examples are 500 typed in, or 100.1, 1e300, inf, letters or a twenty-digit number pasted or set into the field. Any of these could miscompute the payout or be stored. Settling with such a rate should be refused with the usual not-a-number message and focus on the rate field, and nothing should be settled or booked. The payout shown should not follow the bad rate. A rate of exactly 100 must still work.

The rate field in TForm_XiaoShouKuan has a key filter that keeps letters out, but it probably lets digits through up to any size. Text set by code or pasted bypasses the filter. The current check probably accepts whatever parses as a number, and 1e300 or inf parse fine. Nothing bounds the rate to 0–100 either. So a rate of 500 or 100.1 could drive the payout and the settlement itself. I want one check for "is this a percentage": it parses, it is finite, and it lies between 0 and 100 inclusive. The same check should gate both the live payout preview and the settle action, so the preview stays at what the last valid rate produced. A refusal shows kRateNotNumber, puts focus back on rateEdit, and leaves shop->jieSuan and the bookings untouched. Related dialogs (lease terms, checkout, books editor, move) are getting the same kind of range-checked refusal, so reusing that message keeps things consistent.

The test should type 500 and check that payoutEdit still shows 470. It should then settle once with that rate and once with each of the five pasted texts, and expect exactly six prompts with focus on the rate field and nothing settled or booked. The boundary matters. At 100 the payout should read -30, a negative amount meaning the debt is still owed. After the follow-up prompt is answered No, the settlement should go through.